The voucher windows do not keep track of the numbered forms a company buys, meaning its cheque books and the like. The clerk has to type each form's number by hand, and the program never says when the same number goes out twice, even though two vouchers with one number are a real loss. What I want is this. The program should know which runs of numbers belong to which own account and voucher kind. It should fill in the next free number, warn when a book is nearly used up or finished, and ask before printing a number it has printed before. Databases at version 5 must also carry what this needs.

At present the version 5 step, addPaymentIndex, creates one index, dyb_skrmc_fkrmc_fkrq, for the repeat look-up. The window side now needs two more things from the database. The first is a place to keep registered number books: a kind (the voucher window's name), the own account, and the first and last number as printed, kept as text so that leading zeros survive. The second is a way to ask whether the history already holds a given number, and how it continues. Scanning dyb by pzhm without an index would read the whole history each time a voucher is shown or printed. So the step needs an index on pzhm as well as a new pzhmb table.

kSchemaVersion stays at 5, and the header comment is being rewritten to describe version 5 as the table plus two indexes. So I fold the new statements into the existing step and do not add a sixth one. I'm renaming it addNumberBooks and running its three statements in a loop that stops at the first error and returns its text. kSteps has to name the renamed function, and the static_assert keeps the count honest. One point needs care. A file that was already upgraded to 5 with only the payment index would never get pzhmb. Folding the new statements into version 5 is only safe if no such file exists outside development, and I still need to confirm that. Otherwise this needs a version 6. The comment in the code should also say that zzhm has the same length as qshm.

Tests should check that a new file and an upgraded file end with the same schema text, including pzhmb and dyb_pzhm. The voucher tests now expect a second prompt, "支票号码…已于…打印", after the repeat question, whenever a printed number comes up again. Deposit slips are excluded from that check, because their number is the number of the cheque being paid in.